The replay tool that publishes recorded ticks can only be ended by a stop signal. A test harness that launches it, or a person at a terminal, often cannot send one cleanly. It should also stop when a line arrives on the standard input or the input closes. Either way, the shared memory and the event must still be cleaned up.

Right now the only way out of the publishing loop, besides reaching the requested tick count, is the callback passed to tolvek::on_stop_request, which sets the static atomic stopping. When N is 0 the loop runs until stopped. A parent process that has only a pipe to this program, such as a test driver, probably has no portable way to deliver that signal. It tends to kill the process instead, and that skips the teardown of the memory and the event. The simplest control channel the parent already holds is the child's standard input.

I'll start a detached thread that does a single std::getline on std::cin and then sets stopping. That covers both a line being written and the input reaching its end, so a parent that just closes the pipe or exits still stops us cleanly. The loop already checks stopping, so the cleanup path stays the same as for a signal. Detaching is fine because the thread only touches std::cin and the atomic. The header comment needs updating to describe both ways of stopping. A test should check that closing stdin makes the process exit and that the memory and event are gone afterwards.